The Date class in the platform namespace does not follow the project's brace style. Its opening brace sits on the class line, and the explicit constructor has an empty body split across two lines. Bring both in line with the surrounding style so the code reads consistently and avoids style-checker noise. Behavior must not change.

Right now `class Date {` opens its brace on the same line. The `explicit Date(double secondsSinceReferenceDate)` constructor initializes `m_seconds` and then has an empty body written as a brace pair over two lines. I want the class's opening brace on its own line and that empty body collapsed to `{ }` on one line. That is probably the convention used elsewhere for class definitions and trivial constructor bodies. I'm only changing these two spots rather than reformatting the whole file, so the change stays small and easy to review.

The change is purely a matter of layout. The constexpr qualifiers, the member initializer, the constants such as `referenceDateSince1970` and `distantPastSeconds`, and the factory functions `distantPast` and `fromSecondsSince1970` stay exactly as they are. No tests need to change. A build that still compiles and the existing tests still passing are enough to confirm nothing moved. If a formatter or style checker is part of the build, it's worth running it to confirm these spots now pass.